Scripts load only from loose files under the working folder. Any script that lives in an update pack or inside an archive is never found, and the pakName argument that callers pass is ignored. Scripts should resolve the way other game data does: loose file, update pack or archive member, in whatever order the pack manager's mode decides, so that packed and patched script content works.

ReadScriptFile now discards pakName. It resolves the path with plat::ResolveLoosePath, which finds loose files below the working folder without regard to case. It then opens the result with fopen and gets the size with fseek and ftell. Because of that, the pack manager's mode and any update packs play no part, and a script stored only in an archive cannot be read. The fix is to go through SPakfile, the same way update-pack code reads whole files. I open it with kPakfileRead, pass pakName when it is non-empty and nullptr otherwise, take the size with GetSize, and read it in one Read call. That means the loose-versus-pack ordering is decided in one place and not copied into the script loader. The cstdio, memory and loose_path includes go away, and pakfile.h comes in.

There are several edge cases. GetSize can return kPakfileInvalid, which must fail. A non-zero high word means the file is larger than 32 bits and should be refused, not cut short. A zero-size file should still succeed with an empty string. A short read must fail, and bytes must stay untouched on any failure. Tests should cover a script found only in a pack, a loose file in local mode, an empty file, an empty pakName treated as none, and a missing file.